The style page test about background colours also checks the "none" choice and the image browse button. Neither is what its name promises. It should check only that named colours map to stored values and that unknown stored colours are kept, so a failure points at one behaviour.

Today the test sets "red" and checks that 0x10000ffu is stored. It then sets "none" and expects 0. It reloads with an unknown value, 0x1336699u, and checks that the combo shows "#996633", the stored value stays and the configuration is not marked modified. Finally it fills `dialogs->files`, clicks "browseImage", and checks the graphics filter and the stored `backgroundImage()`. The image browse part uses another control, another dialog and another setting. A break there would show up as a colour-mapping failure. Other page tests in this suite are being cut back to the behaviour their names state in the same way.

I will drop the "none" step and the browse-image block. The named-colour mapping and the unknown-value round trip, including the not-modified check, stay as they are. I still need to confirm whether "none" mapping to 0 and the image browse button with its filter are covered by another test. If not, each probably deserves its own small test rather than being lost.